The access labels in the main window class (public, protected, private) sit flush at column zero. This breaks from the indentation the rest of the codebase's formatting expects. They should be indented to match the project's style, so the header reads consistently and passes the formatter cleanly.

The TMainFrm class declaration puts its public, protected and private labels at column zero. Its members are indented four spaces. The formatting elsewhere probably expects access specifiers offset by two spaces, halfway between the class keyword and the members. This is likely a clang-format setting such as AccessModifierOffset, and the config still needs a look to confirm it. So this header is the odd one out, and any run of the formatter would keep flagging or rewriting it.

The fix is purely whitespace: each of the three labels gets two leading spaces. The members, comments and Q_OBJECT stay as they are. I will not re-indent the members or change the label style some other way, because that would fight the formatter instead of matching it. Other headers with flush labels probably need the same treatment, and I should check them. Nothing behavioural changes, so there is nothing for a test to pin down beyond the build still compiling and the formatter check reporting no diff for this file.